Every frame handed to the recorder's video graph is copied today, even when the graph is a passthrough like "null" and the caller's buffer could go straight to the output writer. On large pictures that copy is pure overhead. Callers who own a pooled buffer want to lend it instead: the graph should share the picture without copying, and the buffer should go back to its owner exactly once, after the output writer is done with it. This is exposed as LendFrame and LendCamFrame on VideoRecorder.

Right now RawVideoWriter::AddFrame takes a raw pointer and copies the picture into a frame of its own before handing it to the graph input. The recorder's contract says the buffer may be reused once the call returns, and that contract forces the copy. A graph such as "[in_writer]null[main]" leaves the picture untouched, yet the writer still gets a copy. The cost comes from that ownership model, not from the filtering.

I want a second entry point that takes a SharedPicture, which is a pointer plus a deleter. The graph keeps the reference for as long as it needs the data. I'm keeping AddFrame as it is, because callers that reuse their buffer at once still need the copy. The deleter has to fire exactly once, after the output writer has seen the frame, on the calling thread, and at the latest at Close or destruction. A picture can be lent again while the graph still holds it, for a repeated frame, so releasing has to follow the last reference rather than happen once per call.

The test should pin down several things. The deleter has not run after the caller drops its handle, because the graph still holds the picture. After FilterAvailable the output frame's data[0] is the caller's own pointer, the pts survives, the luma bytes match, and released is exactly 1. A copied AddFrame afterwards has to land in a different buffer and must not touch the release count. The adapter plumbing and the recorder wrappers still need checking on the other side.